The registry emulation has two gaps. A hex value whose last line ends in "\" just before a key header pulls the next key into the value, so that key vanishes from HKEY_CURRENT_USER. A write that cannot get the file lock goes ahead anyway. A key header should always start a new key. A write that cannot get the lock within a few seconds should fail with ERROR_REGISTRY_IO_FAILED, and the documentation should say both.

The header comment says hex values may continue over lines ending in "\" and that every write takes "the advisory lock beside the file". It says nothing about a continuation that runs into a key header, or about what happens when the lock cannot be had. In DesktopMirror::lockBoth, a WIN.INI path that cannot be resolved is skipped without error, and neither FileLock is checked with locked(). So Registry::setValue, RegDeleteValueA and RegDeleteKeyA can carry on without the lock. I am making lockBoth return a Result that fails on a missing WIN.INI path or on either lock not being held. Each of those three callers then returns ERROR_REGISTRY_IO_FAILED with the lock's error, rather than writing unlocked. Failing is better than waiting forever, or writing anyway and risking lost updates. The lock error should name the file.

In the comment I am changing "beside the file" to "of the file", since lock files should stay out of DOS listings. I am also stating the few-seconds limit and the continuation rule. The parser still needs a look so that a "[" header really ends a continuation. Tests should pin down three things. A write while another process holds the lock returns ERROR_REGISTRY_IO_FAILED and leaves the file unchanged. A hex value cut short before a header leaves the following key readable. A temporary file left by a killed writer is removed by the next write.